A request on the DTX remote server connection has to give up with a Timeout error once its reply bound passes (5 s by default). We want that bound to hold exactly for every request: measured from when that request starts waiting, never cut short because the connection happens to check for late replies at some other moment. After one request times out, the connection must keep matching replies to later requests and keep timing out silent ones. Nothing may be left behind in the connection's waiter table. This keeps slow device calls predictable.

Today a request files a plain sender under its identifier in `reply_waiters`, writes its frame, and then waits on its `PendingReply`. The timeout is probably enforced per request by racing that wait against a timer, since the source file pulls in asio's awaitable operators. I want the time-outs owned by the connection instead. Each waiter carries a deadline, and a task started next to the reader watches those deadlines on the connection's clock and fails the waiter that has run out. The slot therefore has to carry either a message or a `PhonewireError`, and the map becomes `ReplyWaiters` of sender plus deadline. The deadline stays at `MonoTime::max()` until the owner actually starts waiting, so the time spent writing the frame does not count against the bound.

The risk with a single deadline task is that it fires on its own schedule, for example at 5 s after the connection opened, and takes an unrelated request with it. The first part of the new test pins that down. It opens the connection, moves the virtual clock 3 s, sends a `make_channel`, lets the phone read it, and then checks that 4999 ms later nothing has resolved. One more millisecond must produce a Timeout. The second part checks that the connection still works. A replied request (reply matched by the request's identifier) succeeds. A third, silent request times out again at exactly its own 5 s. At the end `reply_waiters` must be empty, so a timed-out waiter is removed and not merely signalled.

Other things must follow. `RemoteServer` now holds a second task handle, and `drop_reply_waiters` and `insert_reply_waiter` switch to the new map type. The existing argument test that builds a waiter map by hand needs to use `ReplyWaiters` too. The deadline task needs a way to be woken when a new, earlier deadline appears. That is what a notify-bounded `wait_until` on the clock is for, and it deserves its own tests.